The Window menu is incomplete and inconsistent. It offers only UV Map, Curve, Displacement Image and MDL Item. The 3D Preview entry is slipped in by a separate hook each time the menu opens, and there is no way to open a group window or the anatomy sheet from it. View commands such as Properties or Capture only work when a UV map view is active. With a group window active they do nothing, even though that window contains a map view. Tiling windows also leaves gaps sized for scroll bars. The menu should list every window kind in a fixed order, commands should reach whichever window is active, and tiling should use the whole area.

Right now rebuildWindowMenu adds a fixed four actions: windowNew, windowCurve, windowImage and windowMdlItem. The preview code adds its own aboutToShow handler that inserts window3DPreview after windowNew. addViewCommand's lambda only asks activeView(), and activeView() only looks at the document manager's active CChildFrame. So when a KFrameQuorlG1 group window is current, activeView() returns null and the command is dropped. This happens even though the group holds a map view that could run it.

I am moving the window kinds into one place, createWindowCommands, backed by the templates map, and removing the preview-specific menu hook. rebuildWindowMenu then walks a fixed list of names: windowNew, window3DPreview, windowCurve, windowImage, windowMdlItem, windowGroup, windowAnatomy. It adds only the actions that exist. action() returns null for an unbuilt name, so a kind that is not built is left out and the menu does not get a null entry. I prefer this over each module poking into the menu at show time. The order becomes deterministic, and the menu no longer depends on the order in which handlers connect.

For view commands I give two paths. First, windowKindCommand(name) gets the chance to handle the command when the active window is some other kind. If it returns true, the UV map view is skipped. Second, activeView() checks whether the current subwindow is a KFrameQuorlG1 and returns its mapView(), so map commands work inside the group window. I still need to check that mapView() can be null. If it is, activeView() returns null and the existing null check in the lambda covers it. Tiling switches from viewport()->rect() to a rect sized from contentsRect(). While scroll bars are showing, the viewport is smaller, and tiled windows never need scroll bars.

Beyond this file, the preview code drops window3DPreview and its menu hook. Titles of the other window kinds come from titleOtherWindow, which reads their "windowKind" property and shows the modified mark. The document manager has to keep those marks current. Tests should pin down several things. The Window menu order should match the list and should skip any kind that is not built. A view command with a group window active should reach the group's map view. A command that windowKindCommand claims should not also run on the map view. Tiling should cover the whole contents area. Opening 3D Preview from the menu with no document should show the failure message and open nothing.